When a create or update body arrives as YAML and repeats a mapping key, the test API server's YAML reader either rejects the document outright or quietly keeps one value. Nobody learns that a key was duplicated. kube-apiserver instead accepts the document and reports each duplicate field, as a warning or an error depending on the field validation mode. We want YAML bodies with repeated keys to be parsed, and the repeated keys to be reported with their line numbers, so that the server can answer the way kube-apiserver does. Callers that only want JSON out of YAML should keep working unchanged.

Today `yaml_to_json` builds a libfyaml document with only `FYPCF_QUIET` and `FYPCF_DISABLE_RECYCLING`, then walks it with `convert`. For mappings, `convert` writes each pair into a `json::object` by key, so a later key would overwrite an earlier one. I expect the parser to refuse duplicate keys without an allow flag, in which case such a body is just reported as "not valid YAML". Either way, the information kube-apiserver's strict decoding needs is lost. The handler is gaining field validation and strict decoding, with warnings collected into a `warnings` vector on the response, so it needs the list of repeated keys and where they occur.

I'll add `FYPCF_ALLOW_DUPLICATE_KEYS` so parsing succeeds. I'll also thread a `std::vector<DuplicateKey>&` through `convert`, recursing into both sequences and mapping values. In a mapping, before assigning, I check `out.contains(name)`. If the key is already there, I record the key's line from `fy_token_start_mark` on its scalar token, adding one because the mark is zero-based, plus the key text. The assignment still overwrites, so the last value wins, which matches what JSON decoding of repeated keys does. A new `read_yaml` returns a `YamlDocument` holding the value and `duplicate_keys`. `yaml_to_json` becomes a thin wrapper around it, so its error text and its result for documents without duplicates stay as they were.

I could have detected duplicates in a separate pass over the fy tree. Doing it inside `convert` avoids walking twice and reuses the depth and alias checks already there. The marks may be missing, so a null mark becomes line 0 rather than a dereference. The name view is built once and used both for the check and the insert. Duplicates are only found within one mapping, which is what per-object strictness wants. A key repeated at different nesting levels is not a duplicate. Keys that are not scalars are already handled earlier in the loop and are not touched. The `DuplicateKey` and `YamlDocument` declarations need to go in the header. `parse_body` switches to `read_yaml` and carries the duplicates and a `yaml` flag, because the message format may depend on the source.

Tests should check these cases:
- A document with the same key twice at top level yields one duplicate, with the right one-based line, and the last value kept.
- A nested mapping's duplicate is reported with its own line.
- Three occurrences give two entries.
- `yaml_to_json` on such input now succeeds.
- Aliases and over-deep documents still fail with the existing messages.